The main window class still holds every control of the modem (slot 4) board panel: the group box, its page control, its five tabs, the channel grid and per-channel editors, the state table, the journal grid and the firmware page. It also owns all of their handlers. This bloats the form, and it keeps the modem board apart from the VT and AP boards, which already live in their own panel objects under boards/. The modem board should become a self-contained panel in the same way. The main window should only hold it and pass the core's pictures to it, with unchanged behaviour.

Right now TFmain owns PanelZK, TabsZK, the tab sheets, and the controls each tab holds: ChTXen, LabState, ShState, LabZK_Aggr, cbZK_aggr, edRXrateMax, SG1, EditFileNameZK and the rest. It also carries the handlers, including SG1DrawCell, TabsZKChange, CollectZKValues, the firmware-page clicks and the journal-grid handlers. These are spread over MainZKPanel.cpp, MainZKFw.cpp and MainZKLog.cpp. In the view code, ShowBoardPanel selects the modem's active page through TabsZK and ZKSheet. ShowDevAttrs resets the per-channel checkboxes, state captions and state shapes, then hides the aggregation controls and the RX rate maximum editors when a device opens.

I want the same shape the VT and AP boards already have: a panel object from boards/zk/ZKPanel.h that the form holds as ZKPanel. Inside it I'll split each tab into its own object with its own controls: TabZKcfgCH, TabZKStateCH, TabZK_Log, TabZK_FW and TabZKdump. Per-tab objects fit the control groupings better than one large ZK class, because the journal and firmware pages have nothing in common with the channel grid. The alternative is a flat ZKPanel holding every control. That is a smaller move, but it just relocates the clutter.

The view methods that must stay on TFmain because they override the monitor interface become thin forwarders. ShowZKPanel and SetZKDumpLen go to ZKPanel, and ShowZKLog goes straight to the log tab. ShowBoardPanel and ShowDevAttrs keep their logic and only change where they reach the controls. The null checks on ChTXen[c], LabState[c][k], ShState[c][j] and edRXrateMax[c] have to stay. The loops still run channels 1..3, keys 1..12 and shapes 1..2, and some of those slots may never have been built. ZKSheet moves onto the panel, since it maps a TZKPage to a sheet the panel owns. ShowBoardPanel calls it as ZKPanel->ZKSheet.

Other things have to follow. The header drops the modem member fields and handler declarations and includes the new panel header. The three Main ZK source files move into the panel's sources. The form's AdminControls list and any settings load that fills EditFileNameZK need repointing, and that still needs a look. The board fill routine for slot 4 probably also needs the panel pointer. The panel must still align alClient like its siblings.

The tests must pin down that nothing moved visually or behaviourally. Startup still expects the config-channels page to be active on start, the dump tab hidden, ZKPanel aligned to client, and the firmware path from the settings to land in the firmware tab's file edit. The channel-grid test keeps its column widths and the placement of the per-channel clones under the new paths. The render test reuses the same pictures and the check that the state captions sit clear of the state shapes.